A signal loaded from a file with a pulse shorter than the time step should be refused. That works when the pulse sits near the start of the run, but the same narrow pulse placed late in a long run is let through. The run then samples the pulse at a lone step. The check should judge the pulse at the time it actually occurs, however late in the run that is.

For a sorted file, FileRefusal computes the last step to examine with LastStep. That value is the smallest of the run's step count, the first step after the pulse, and kMaxPulseSamples. SampledEnergy then sums squared samples over steps 0..m and compares the sum with the exactly integrated energy up to (m + 1/2) dt. The sample cap counts from step 0. So when the file's signal starts far into the run (probably further than kMaxPulseSamples steps), the window ends before the pulse. Either no energy lies inside it or the shares are meaningless, and the short pulse is never flagged. ZeroAtSteps does not catch it either, because a single step still lands inside the pulse.

I already compute from = floor(start / StepSec) for ZeroAtSteps, so I keep it in a local. LastStep takes it as an optional argument and caps at from + kMaxPulseSamples, which leaves other callers unchanged. SampledEnergy gets a from parameter and sums only steps from..m. The signal is zero before its start, so skipping those steps loses nothing. The energy integral already covers everything below end, so it stays as it is, and I note in the comments that segments before the start hold 0. The test moves the existing 0.3 ps pulse to about 400 ns in a 500 000-step run at 1 ps. It expects the same "импульсы файла сигнала короче шага по времени" status.